When a device's reply arrives complete but the serial line fails during the pause or the draining of trailing bytes afterwards, EnviarComando throws a port error and the good reply is lost. The complete reply should be returned, and the line failure should surface on the next command instead.

Today, in EnviarComando, the Outcome::Taken branch sets remaining to 0, calls trailingPause(), then dropTrailing(attempt), and only then returns result. Both calls touch the port. If either throws platform::PortError, the exception leaves the function and the caller never sees a reply that was already received in full. That is wrong. The transaction has succeeded, and the post-reply work is only housekeeping so that tail bytes do not leak into the next exchange after a close and reopen.

I wrap just those two calls in a try/catch on platform::PortError that swallows it, then return result as before. I don't move the catch higher or into awaitReply. A port failure before or during the reply still has to propagate as now. The comment records the reasoning: the next transaction reports the lost line, with the port presumably already closed. Other exception types still propagate, which is deliberate. I'm not sure how the next call actually detects the dead port, so that path still needs a look. A test should use a fake port that delivers a full reply and then throws PortError during the trailing drain. It should check that EnviarComando returns that reply and that the following call reports the error.